The editor's live background preview is meant to look like the exported picture at any zoom, but the test that checks this does not reflect real use. Its source picture is smaller than a typical desktop picture, and its zoomed cases run at 300%. A real desktop picture has several times as many pixels as the screen shows, even zoomed in, and the export blurs it in those pixels. The zoomed cases should run at a common zoom level, use a realistically sized picture, and still show a match with the export within the same tolerances.

Today liveBackgroundShowsTheExport builds a wavy source picture of 2400 by 1500 and runs three zoomed rows with zoomSteps of 2, labelled 300%, checking that layout.scale is above 2. The remaining rows run fitted, with the scale below 0.95. It then grabs the canvas and compares it with session.flattenedComposite(), allowing a few levels of difference per row. The trouble is that at 300% on a picture of that size, screen pixels and picture pixels are close in count. A preview that blurs at screen resolution with an unscaled radius could then match by accident. The case that matters is a large desktop picture where the export blurs in its own, much denser, pixels.

So I enlarge the source to 3600 by 2250 and add a comment saying why. I move the zoomed rows to a single zoom step, relabelled 200%, and relax the scale check for zoomed rows to above 1.5. One step probably lands near 200%, and 1.5 leaves room for however the zoom ladder rounds without letting a fitted layout through. I keep the fitted rows and their tolerances, which are 4 for wallpaper and desktop and 2 for gradients. I would rather change the picture size and zoom than loosen the tolerances, because the tolerance comment says a blur of the wrong strength is off by dozens.

I also raise the desktop picture's blur from 4 to 12. With a weak blur, a preview that applies the radius in the wrong unit probably stays close to the export, so the row would not catch the mismatch. A stronger radius makes the gap plain. The unreadable-wallpaper row stays as it is. Whether the preview code itself already scales the radius from picture pixels to screen pixels still needs a look; these rows should fail if it does not.